When a print job asks for landscape on a printer set up for portrait (or the reverse), the printed picture can land in a border the printer cannot reach. A turned page should keep its content inside the area the paper actually allows. The test should check this against the correct landscape printable area.

Today `layoutFor` builds the page layout from the requested orientation but keeps the printer's own margins unchanged. When the paper is turned a quarter, the page's left and right edges sit on what were the paper's top and bottom, so the old margins land on the wrong edges. I plan to swap them only when the requested orientation differs from the printer's own. The driver decides which way the paper turns, so I cannot simply rotate the margins one way. Each turned side takes the wider of the two borders it might meet: the maximum of top and bottom for left and right, and the maximum of left and right for top and bottom. File output keeps zero margins, since with no border nothing needs swapping.

The test `pictureInsidePrintableArea` currently hardcodes the landscape printable rectangle as `kMarginLeft`, `kMarginTop`, 842 − 36 by 595 − 72. That does not describe a turned page. I am changing it to run from (`kMarginTop`, `kMarginLeft`) to (842 − `kMarginBottom`, 595 − `kMarginRight`) in points. The check still allows one point of slack and still compares the red picture's bounds, halved from pixels to points. The test should confirm that the landscape picture stays inside the rotated borders. The portrait case stays `kPrintableA4`.